When the haze knob is at 0, the reverb still runs its combs and all-passes on every block. That costs time for nothing audible. It also keeps filling its tank with what is played, so turning haze up later releases an old tail. At 0 the output should be just the dry gain times the input. Turning haze up again should start from silence. A tail that is already sounding when the knob goes down should still fade out over the wet ramp.

Today processStereo always runs the full comb and all-pass network. With the wet gains at 0 the result is only dryGain times the input, yet the tank keeps taking in whatever is played. I want a way to ask whether the wet gains have settled at 0. I also want a dry-only path that gives exactly what processStereo would give in that state. Because that path skips the reverb, the tank has to be cleared once, so a later turn-up starts clean. Clearing it every block would be wasteful, so I track an `empty` flag. reset sets it to true. Real processing should clear it, and that needs a look in the .cpp. The dry-only path zeroes the combs, the comb filter state and the all-passes only when the flag is false.

"Settled" matters here. While the wet smoothers are still ramping down, the full path has to keep running so the tail fades. The caller in the engine then has to choose between the two paths. A test should check that the first few ms after turning the knob down still carry the tail and that nothing remains after the 10 ms ramp. It should check that the output at 0 is exactly twice the input. Finally, silence after turning haze back up should have a peak of 0.